Today the bookkeeping of page traffic lives in process-wide globals and static calls on the browser view. This covers script calls waiting, page commands, modal dialogs, pages loaded and close-time refusals. Every browser view and the main frame share one hidden state that no test can reset or isolate, and that outlives the window. The state should instead belong to the frame and be handed to the views it creates, so each frame owns its own.

Right now the main frame asks CWebBrowseView statics whether it may close. ScriptsWaiting is one of them. When the close begins, RefusePageCommands stops new link commands, and once closing is certain RefuseScriptCalls stops new script calls. All of these read file-level globals in the view's source, such as g_scriptsWaiting and g_commandsRefused. A ModalCounter, registered once and kept for the process, counts dialogs, and a static DumpPage reads MORLUNE_PAGE_DUMP once. PagesLoaded is static too.

I move that state into an object the frame creates and shares through a shared_ptr with every view it makes, including those that CZyFrameWorkView creates. The views keep it alive past the frame's own member. The traffic counters sit behind a Traffic() accessor. The modal hook registers in the constructor and unregisters in the destructor, so the hook no longer lives forever. In the frame the change is mechanical: EndWhatHoldsTheWindow, OnClose's two refusal points, OnTimer and MainPageLoaded all go through m_browserViews. The order must not change: commands are refused first, scripts only once m_bClosing is set. Tests should pin that two separate holders do not see each other's waits, and that the refusals still block new calls while waiting calls finish.